The data-file test suites (card meanings, logs, spreads, settings) each carry an identical copy of the same test fixture. It holds a temporary app directory, scripted message boxes, a loaded-version string and a files() accessor. This duplication should go: one shared setup should serve every suite, so the suites cannot drift apart and new data-file tests are cheap to add.

Each of these test files declares its own fixture class deriving from ::testing::Test. Each holds a TempAppDir named dir, a ScriptedMessageBoxes named messages, a QString loadedVersion, a private AppDirectory taken from dir.appDirectory(), and files() returning a DataFileContext built from those three. The card-meaning and log suites add nothing beyond that. The spread and settings suites add helpers that use dir and files().

I'll move that common state into one shared fixture under support and include it in place of the two separate support headers. Where a suite adds nothing, a type alias keeps the existing TEST_F names. The spread and settings fixtures will inherit from it and keep only their own helpers. The member names must stay dir, messages and loadedVersion, because the helpers and tests use them unqualified. appDir_ has to be declared after dir so that it is initialised from a directory that already exists. The tests themselves should behave exactly as before.